When the session browser is connected to a server, sessions that are still waiting in the local spool to be forwarded disappear from the list as soon as a filter is applied. They also never show up when the first connection to the server fails, which is exactly when the spool matters most. Waiting sessions should always be listed for a server store, whether the list is filtered or not and whether the server answers or not. When a filter is active, the page should say that waiting sessions are listed unfiltered.

Right now listSessions works out a spool server name only when the location is a server and the filter is empty. It then reads SessionSpool::waitingSessions inside the same request that lists the store, packing the result into Listing::waiting. That ties the spool read to the store request. If no connection to the server can be made, that request probably never gets to run its body. In that case the waiting sessions are lost along with the server's list, and a filter drops them outright. The spool is local, so there is no reason its contents should depend on the server connection or on a condition only the server can evaluate.

I'll move the spool read into its own request on m_requests, ahead of the listing request. It fills a shared list that the listing's completion hands to setWaiting. Reading it first matters. If a session is forwarded between the two reads, it ends up in both and is listed once, instead of falling between them and appearing in neither. I assume the request runner keeps order so the spool read finishes first; I still need to confirm that. Listing::waiting goes away. I don't want to apply the filter to spooled rows myself, because the filter's condition is the server's to judge. Instead I'll record m_bListFiltered in showListing. showFilterState then adds a note whenever the list is filtered and waitingCount is above zero, so the user isn't misled about what the filter covers.

The test should pin down three things. Applying a title filter through the filter dialog leaves both spooled rows listed. The filter state label mentions "unfiltered". A fresh browser pointed at the spool, whose first connection cannot be made, still lists two rows, with row 0 waiting and carrying the expected report ID.